Writing a file that has several hard links is not crash-proof. Its new content is copied straight over the old bytes, so a crash or failure partway leaves a torn file and no copy of what was there. Two writers of the same file can also interleave, and a reader has no way to avoid seeing a half-finished rewrite. Temporary files left behind by an interrupted or killed run pile up next to the target. Writes should keep the old content recoverable until the new content is complete, and writers of one file should take turns. Leftover temporaries should be cleaned up.

Today `open()` stats the target, records `linkedElsewhere_` when `st_nlink > 1`, and creates a temporary with `openTemporary`, which tries up to `kNameAttempts` random names. `commit()` fsyncs the temporary. It then either renames it over the target or, for a hard-linked file, calls `copyInPlace`, which preallocates and then preads and pwrites the temporary over the target's own bytes. That in-place path is the weak one. If `copyInPlace` fails or the process dies midway, the target holds a mix of old and new bytes, and nothing anywhere still holds the old content. The link count is also read at `open()`, so a link made or dropped before `commit()` picks the wrong path. Nothing orders concurrent writers. The temporary is removed only by the destructor or by an in-place commit, so a signal or crash leaves it behind for good.

The first fix is to keep the old content on disk before touching the target in place. I want it in a fixed sibling name, not a random one, so that a run which died halfway leaves something the next writer can find. If that backup already exists, it has to be kept as is. The target may be torn since, so copying the target again would overwrite the only good copy. Otherwise I copy the target into a fresh temporary, fsync it, rename it to the backup name and sync the folder. If the in-place copy then fails, I copy the backup back and remove it. If even that fails, the message names the backup path, which is why `failure` gains an optional note. The backup is removed after every successful commit, on either path, because once the new content is whole, a leftover backup has served its purpose.

The second fix is ordering. I take an exclusive flock on the target during `commit()`. After locking, I check that the path still names the same inode, and reopen up to a small number of attempts if another writer renamed a new file in meanwhile. Readers holding a shared flock then never see a rewrite halfway. The link count comes from this lock's stat, not from `open()`, so `linkedElsewhere_` goes away. If the target can't be opened for reading, I still stat it for the link count. A hard-linked target with no usable descriptor and no backup already there can't be backed up, so that case refuses with EACCES and leaves the target untouched. A missing target gives a zeroed status and falls through to rename.

Temporary naming and cleanup move into a shared sibling-files helper. It builds the temporary and backup paths, creates temporaries, and removes stale ones at `open()`. The backup reuses the same creation routine. A `RemovalOnSignal` member removes the temporary on SIGINT, SIGTERM or SIGHUP and is released once the file is renamed or deleted. The destructor must unlink the temporary before closing its descriptor. Probably the temporary's descriptor is what marks it live to `removeStaleTemporaries`, so it must not exist unheld. The same reasoning has the rename path keep the descriptor open until after the backup unlink.

While splitting the byte copy out into `copyBytes`, I also fix short writes. The old loop treated a short `pwrite` as failure and read a possibly stale errno. The new loop retries the remainder and EINTR, and copies only the first `size` bytes, which the backup needs. I drop the `<random>` include and pull in `<sys/file.h>` and `<algorithm>`. The header comment and the `removal_` member change with this.

Tests should cover several cases. A hard-linked target whose in-place copy fails should end with its old bytes and no backup. A pre-existing backup must be preserved and used for restore, and a backup must be gone after a successful write. A link created between `open()` and `commit()` must switch to in-place rewriting. A stale temporary should be removed by the next `open()`. A shared flock held by a reader should block `commit()` until it is released.